Modal dialogs each decide in their own setup code where they open, after their controls are already laid out. Now that the main window follows its monitor's resolution, the dialog framework needs to know a dialog's placement when it is run, so the dialog can open correctly on the right monitor.

Today InputBoxDialog calls CentreOn with the primary screen's rectangle, built from SM_CXSCREEN and SM_CYSCREEN, in OnInit just before it sets the focus. IgnoreListDialog does the same with its owner's window rectangle. Both run after the controls are added and the client size is set, so placement comes last and is hidden inside each dialog. I want RunModal to take the rectangle to centre on, so the caller chooses it up front. The ModalDialog base then probably knows the target area before it builds anything, which is what per-monitor sizing needs. Keeping CentreOn in OnInit would leave each dialog to place itself, too late for the base to use.

Each dialog keeps its current target: the input box still uses the primary screen whatever its owner, and the ignore list still uses its owner's frame, now read in Run. RunModal's signature must change, and any other RunModal or CentreOn callers, the options dialog probably among them, still need a look. A test should check that both dialogs still open centred on their targets.